A sealed journal does not survive an earlier version of the program. That version's reorganisation unpacks each block according to its compressed flag and repacks it according to the current setting, even blocks it cannot read. Today a sealed block's bytes are not a real compression container, and its compressed flag is bound into the seal. After such a pass, sealed days can no longer be opened with the data key. Sealed blocks should come through that treatment unharmed in either direction. The program's own save, check and reorganise should keep working, including for the longest entries.

Right now a sealed block holds the block as an unsealed journal would store it without the password: the text, packed when the record's compressed flag says so. The record carries enciphered = 2 and keeps its compressed flag. The associated data is six bytes: the date, the sealed flag and the compressed flag. The tests reflect this. SealBlockWithNonce is called with a compressed value of 0, OpenSealedTextInto takes a compressed byte, and one tamper case flips the compressed flag. The reorganise test expects every record's compressed flag to follow the setting.

The trouble is the earlier program. It sees enciphered set and no password, so it treats the day as locked and never saves over it. Its reorganisation still decodes each block by the compressed flag and encodes it by the setting. For a sealed block marked compressed, it tries to unpack bytes that are really ciphertext. For one marked uncompressed, it may pack the bytes and set the flag to 1. Either way the bytes or the flag change, and the seal no longer opens.

My fix gives compressed the same meaning for sealed blocks that it has everywhere else: the stored block is a compression container, here of the sealed bytes. I always write it as 0 when sealing. Whether the text was packed before sealing moves into the enciphered value: 2 means sealed as it is, 3 (kSealedPackedFlag) means packed, then sealed. The associated data becomes five bytes, the date plus that one flag. The earlier program can then pack and unpack the sealed bytes freely, and opening probably unpacks the container first when compressed is 1.

One limit remains. That round trip is lossless only while the block has at most 8191 bytes. So a text is sealed packed whenever it would be longer unpacked, even with packing switched off. I considered shrinking the entry limit instead, but that would change what users can write. This way keeps the limit and costs only a pack step on the longest entries.

The test file follows the new signatures. The known answer now seals with kSealedFlag and expects a new ciphertext hex. SealText returns the chosen flag through an out parameter. OpenSealedTextInto takes the record instead of a compressed byte. The tamper loop swaps enciphered rather than compressed when it exchanges two days. It also gains two cases that must both read as damaged: switching between 2 and 3, and setting compressed to 1 on a block that is no container. The sealing and unsealing passes need the same rework: seal from the plain text, set the flag, zero compressed, and on opening repack by the flag.

The keyless test should check that every pass leaves enciphered unchanged per record rather than forcing it to 2. I'll add a simulation of the earlier reorganisation through RewriteStoreMonths: decode by the compressed flag, encode by the setting, once packing and once not. After each run, every entry must still read with the key. The reorganise test saves a kMaxEntryText entry with packing off and expects kSealedPackedFlag with length within kMaxEntryText. After each Reorganise, every compressed flag must be 0. More than one block should be sealed packed exactly when packing is on, because the longest entry is always packed. The default key derivation limits change alongside, which the fast test limits don't touch.